The randomized test where replies without a body end with their head hand-builds its chunked wire form in a long special case: clear the body, loop over 7-byte pieces, then append a terminator separately. It is wordy for a test helper. I want it shorter and easier to read, with byte-for-byte the same wire output, so the test checks exactly what it checked before.

Today `wire` starts as `body`. When `framing & 2` is set, the code clears it, appends one chunk per 7-byte `substr` of the body (size in decimal, CRLF, data, CRLF), and then appends "0\r\n\r\n" as a separate step. The last chunk is really just a chunk of size zero with empty data, so the terminator needs no special case. I start `wire` empty when chunked and the body otherwise. Then one loop computes n as the smaller of 7 and what remains and emits a chunk every time. It stops after the chunk where n is 0, which produces exactly "0\r\n\r\n".

The edge case to check is an empty body. The first pass gets n = 0 and emits only the terminator, the same as the old code. I seed n with 1 so the loop runs at least once. I call std::min with an explicit size_t because the literal 7 and `body.size() - at` differ in type. That needs <algorithm> included. Nothing else in the test changes, including the `noBody` replacement with `more` that comes later.